The HTTP client tests have their own private helper for finding a loopback port with no listener. Other test files need the same thing, and copies would drift apart. Make this helper one shared test support utility so every test gets a closed port the same way.

Today this test file defines its own closed_port(). It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the port number. The tests use the port as an address where connecting fails. Nothing in the helper is specific to this file, and other suites will probably want the same unreachable endpoint. Leaving it here invites copy-paste. The helper also ignores the return values of socket, bind and getsockname, which is a good reason to keep a single copy that can be hardened in one place.

I'll move it into a support header next to temp_dir.h, in the ostrel::testing namespace, and pull it into this file with a using-declaration. The existing call sites then stay unchanged. This is better than a file-local copy or a macro. The shared version still needs a look to confirm that it keeps the same behaviour: a loopback bind to a kernel-assigned port. The build target for these tests probably needs the new source added. After this the socket-related includes here may be unused, but I should check before dropping them. The existing connection-failure cases are what pin down the behaviour.